Two things in the placer's log need fixing. When a legalization step falls back to its own row placement, the "instead:" wording should appear on that line only. The later step, where the LP places the rows again after the chain moves, should be reported as such ("step 3/3 places the rows again: …"), not as another substitution. Second, the debug lines the placement library writes (the "(D) " ones, such as failing to find a feasible solution for a region) should appear only with --verbose. Without --verbose, the rest of the log, apart from timings, should be unchanged.

The legalize flow already logs "(I) step 2/3 instead: RowPlace,solverType=MCF_DISP, on the windows of rows it has a solution for" when the LP cannot solve some pairs of rows and the chain moves take over. The later step that re-runs the LP-backed row placement probably ends up described with the same "instead:" phrasing, or with nothing distinct. That reads as if a second substitution happened. I want it named as what it is: step 3/3 places the rows again, with the same RowPlace description. The existing assertion that the first "the displacement LP placed" line after the walk is the 19-of-25 one stays as it is.

The debug lines come from the library, probably through its own logging, which the placer needs to route. I think those lines belong behind --verbose. A plain run shows status and results, and a region-assignment complaint about infeasible windows is noise there unless someone is digging. I would gate them on the verbosity flag the program already has rather than strip them by text after the fact. Filtering text would be fragile, and the library's messages could change. Whether the library's logger can be configured per run, or needs a sink installed at startup, still needs a look.

For tests, the existing crowded-rows case gets two more checks. No " instead: " may appear after the end of the walk line. The "step 3/3 places the rows again" line must appear after the walk. A new case generates a crowded design (2000 cells, crowd 0.1, seed 1), which makes region assignment hit windows without a solution. It runs that design with --align --check both with and without --verbose. Both runs must exit with the same status. The plain run must contain no "(D) " at all. The verbose run must contain "(D) fail to find feasible solution for region ".

The case that matters most is "nothing else changes". I drop every verbose line that begins with "(D) " and compare the rest with the plain output. Timing lines differ between runs, so before comparing I remove any line containing " seconds" from both logs. Otherwise the comparison would be flaky. The match is on the line prefix exactly, so a debug line that appears mid-line would be caught as a difference. That is the behaviour I want.